Nearly every click handler and refresh routine ends by forcing keyboard focus back to "picMainDraw". The model layer shouldn't force focus on every action, because focus policy belongs with the host UI. Stop the handlers from overwriting m.ctl.focus, so actions only change the state they are actually about.

Right now ReadSetUp sets m.ctl.focus = "picMainDraw" after refreshing its labels, and so does the early-return path of cmdReadFile_Click. The same assignment is scattered across dozens of other places: the text-box buttons, tick and dot-size steppers, ClearItAll, ZoomWindow, Form_KeyDown, the orbit and Lorenz handlers, and others. None of these assignments depends on what the handler did. Each one just overwrites whatever control had focus. I could centralise the behaviour in a single "after any click" hook instead. But it is cleaner to make the model stop owning focus at all and leave that decision to the host. So I delete every such assignment rather than moving it.

Some callers, probably the host code, may have relied on focus being reset. That still needs a look, since keyboard arrows reach Form_KeyDown and may need the drawing surface focused. The text-box test that asserts focus returns to "picMainDraw" has to drop that expectation. It should keep checking only that clearing empties the debug text and toggling flips visibility.